When a running subroutine calls another subroutine by name from a compiled expression, the target name is looked up afresh on every evaluation, walking the current chain and then the globals. This makes calls inside loops and recursive code slow. The lookup for such a call should be remembered while the globals stay the same, with exactly the same results as before.

Right now SetTarget calls FindVariable(name, nullptr, 0) for every call by name. That walk goes through the static records and the current chain before it reaches the globals. The existing NameMemo cache depends on listGeneration, and that counter is bumped whenever the current chain is swapped on call and return. So inside a subroutine the cache would be void on nearly every use. I want a separate globalsGeneration that moves with ListsChanged but not with chain swaps or with lists that begin with a nameless head. Those call sites should use ChainChanged, and I still need to check each of them. Each compiled call then gets a GlobalMemo slot in labelMemos, one per call. SetTarget finds its slot by the call's index and goes through FindGlobalMemo.

The memo only applies inside a call, and only to plain names short enough to fit NAME_MEMO_TEXT. Anything else falls back to the plain walk and clears the hit. The current chain can gain a record of that name after the memo is set, so I still check that on each use before trusting the memo. Bytes() must count the new vector. Tests should show four things. A global label reached from inside a subroutine gives the same result twice. A local record with the same name, added later, wins. Redefining a global voids the memo. Calls at top level behave exactly as they do now.